The connection list shows only the numeric remote IP, so users cannot tell which host a connection goes to. The list should have a remote host column whose names are looked up in the background, so the window never blocks waiting on the network. Tests must keep up with the new column layout.

This file is a test fixture for the window's commands. Its section constants index the list's columns, and its CommandSeams let a test swap in its own processes, clipboard, files and windows. The list is gaining a remote host column placed before the status column, and Desktop with it a shared HostLookup member. That puts the manage column at index 8 instead of 7, so kManageSection has to follow. The process, protocol, local port and remote IP indices come before the new column and stay the same.

For the lookup, I add a shared_ptr to CommandSeams that is null by default and pass it straight through to Desktop. Null means no names are looked up, so existing tests don't touch the resolver or the network and stay fast and deterministic. A test that wants names can supply a fake lookup. Desktop takes a shared_ptr instead of a reference because resolver workers share the lookup and may outlive the window. Tests that click in the manage column should then still land on the glyph.